The test platform layer has to forward each platform call it does not script to the real platform by hand. It also misses newer calls such as the file-exists check. Any method added to the platform interface means another boilerplate pass-through in the test layer. I want the test layer to override only the calls it actually changes and inherit real behaviour for the rest.

Today KnTestEnv derives straight from KnEnv and writes a one-line forwarder to KnEnv::real() for localTime, hostName, threadId, commonDataFolder, readFile and appendFile. The scripted methods (nowSeconds, sleepMs, userName, tempDirectory) fall back to KnEnv::real() explicitly too. fileExists is becoming pure virtual in KnEnv. Once it is, KnTestEnv would need yet another forwarder. I would rather base it on KnEnvWrapper, which probably forwards everything to a wrapped env. The constructor hands it KnEnv::real(), so the fallbacks become calls to the base-class methods and the plain forwarders go away.

The wrapped env must be real() and not previous_. That keeps pass-through behaviour the same as today even when another test env is already installed. I still need to check that KnEnvWrapper overrides fileExists and every other pure virtual. If it misses one, KnTestEnv stays abstract. A test should cover fileExists and readFile going through a KnTestEnv. It should also check that the scripted clock and sleeps still take priority.